The train information panel lays out long texts badly. A train message that is too wide is cut once, mid-word, wherever its prefix reaches the panel width, and the remainder can still overflow. The fixed transfer sentences are never wrapped at all. The layout is also checked against a fixed-width measure, so it does not match what a proportional screen font shows. Long messages and transfer sentences should wrap at blanks onto as many lines as they need, so that every line fits the panel. Route wrapping and the timetable header should respect the same proportional measure.

Today the panel builder splits a long message exactly once: it walks the prefix until it reaches LatimeText and puts everything after that on a second line. With the fixed measure used in these tests, that cut lands after 48 characters at 485 pixels, just past a blank, and after 9 at 100 pixels, in the middle of a word. The second line is never measured, so at narrow widths it sticks out of the panel. The transfer sentence, "Transbordare cu alte mijloace (Taxi, Pe jos, etc.) între garile :" and its English counterpart, is emitted as a single line whatever the width. The tests also hide part of the problem, because context.width is test::fixedWidth, where a blank costs as much as a letter.

I want the tests to measure with test::proportionalWidth, where a character costs 10 pixels and a blank 4. Under that measure the layout must behave like word wrapping. A line holds the longest start that stays strictly narrower than LatimeText and breaks at the last blank inside it. That blank is dropped rather than carried onto the next line. Only a word that is wider than a whole line on its own is cut between characters. At 100 pixels this gives "2exceptan" then "2d" and "2sambetel" then "2e,", while "2le si" keeps two words together. A line exactly as wide as the limit does not fit, which is why "2exceptand", at exactly 100, is cut. Dates inside messages must stay whole, the same as words. The same wrapping applies to the transfer sentences. At 485 the Romanian one breaks after "etc.)" and the English one after "(Taxi,".

Route wrapping keeps its rule that the trailing "-" counts toward the line width. With the new measure, "2BUCUREȘTI NORD-PLOIEȘTI VEST-BRAȘOV-SIGHIȘOARA-" has two blanks and measures 468 rather than 480. The "exactly as wide" case therefore has to move from 470 to 468 to still force the earlier break. The English timetable header is slightly too wide for the panel under the proportional measure. It should give up one of its leading blanks rather than overflow, so the expectation loses one blank.

I considered simply letting the single split continue recursively on the remainder, since that is what the current code suggests. It would still cut words mid-way, though, and would not handle the transfer texts. Breaking at blanks, with a per-character fallback for words that are too long, is the only approach that keeps every line inside the panel and still reads naturally.

Other tests depend on these line counts. In the transfer test, the continuation line that keeps the stored name "Avrig" can no longer be found at a fixed index, because the sentence above it now spans several lines. The test should search for "0SIBIU-" and check that the next line starts with "0Avrig". In the bundled-data tests, the check that messages take at most twice their count has to go, and the route checks must add the "-" when measuring. The route may no longer start at index 3 once the title wraps, so it should be found after the title line that ends in ":". Those tests also need a LatimeText of 640, so that the fixed texts stay on one line.

The tests should pin down the exact break points at 485 and at 100 pixels, including the nine-line breakdown of the message at 100. They should check the single line at 2000 pixels and the wrapped transfer sentences in both languages. They should also check the boundary case where the route's width equals LatimeText exactly.